The setup dialog builds all of its controls, font and button icons as soon as the program starts, even while the program only waits in the tray and the dialog may never be opened. That work should wait until the dialog is first shown or its controls are first needed, so startup stays light.

Today the Tform_Setup constructor creates m_ui and runs setupUi straight away. It also sets the ＭＳ Ｐゴシック face and loads four icons from resource paths. The public ui() accessor and the private Control() are both const and just return m_ui's contents. I want to build the controls on first use instead: once when the dialog becomes visible, and once whenever ui() or Control() is called. Routing Control() through ui() means the presenter's SetupView calls (Text, SetText and the rest) never touch a null m_ui, even if they run before the dialog is shown. That is why ui() and Control() lose const. BuildControls() returns early if m_ui already exists, so repeated calls do nothing.

I am overriding setVisible rather than showEvent because setupUi should run before the first show. That way the layout is in place by the time the window appears. The constructor still calls setFixedSize so the window size is right before any controls exist. Icons go through Picture(), matching how the About and kind-editor dialogs are being handled. Tests should check that constructing the dialog leaves nothing built, that the first ui() call or show builds the controls once, and that presenter calls made before showing still reach real widgets.